The text atlas tests are laid out differently from the rest of the code. Trailing comments are padded with varying runs of spaces, wrapped arguments are aligned under the opening parenthesis, some calls break early though they would fit on one line, and a one-line helper is spread over four lines. Every time the shared formatting style is applied, this file produces churn unrelated to any real change. I want the file to read as if the project's formatter had written it, with no change to what any test checks, so later reviews show only meaningful edits.

The file is a gtest suite for the text atlas. It has a small anonymous-namespace helper set (Params, Box, Label), a TextAtlas fixture, and a TextAtlasGL fixture. The logic is sound. The only problem is layout. It follows an older hand style: trailing comments are spaced out to line up by eye, continuation lines align under the first argument, nested braced cases in the packing table are indented to match the opening brace, and Label spans four lines just to return one expression. The neighbouring font server sources and their tests are moving to one consistent style. This file should match it, so that a formatting pass over the tree leaves it alone.

The style I am converging on is easy to read off the sibling code. A trailing comment gets two spaces before the slashes, or more where consecutive trailing comments are aligned with each other. A wrapped argument list continues with a fixed extra indent and does not align to the parenthesis. A function whose body is a single short statement sits on one line. Braced initialisers have no inner padding. Anything that fits within the line limit is joined back onto one line. For this file that means the following. The Params declaration breaks right after its opening parenthesis and puts all four parameters on one indented line. Label collapses to a single line. Every case in the packing table uses the uniform continuation indent. The short "the last texel row stays free" case and the EXPECT_FALSE intersection check become single lines. The vector initialiser in the eviction test keeps its first argument on the opening line. The wrapped ASSERT_EQ and EXPECT_EQ pattern comparisons drop their parenthesis alignment.

I am not going to hand-tune the alignment in a way the tool would undo. That would only move the churn to the next run. I am also not adding exceptions that switch formatting off around the tables. The case tables read fine with the plain continuation indent, and turning formatting off would let them drift again. The slight loss of column-aligned comments is the accepted cost of the shared style.

The edge cases all concern not changing meaning. No expression, literal, expected slot coordinate, comment wording, or test name may change. Only whitespace and line breaks move. The packing table cases are the riskiest, because they are deeply nested brace lists. Re-indenting them must keep each SLOT's four numbers and each case's grouping exactly as they are. The same holds for the ASSERT_EQ inside the triple loop in TheTextureCatchesUpWithTheCopy, where only the continuation indent changes. I also need to be sure that joining a line does not push it past the limit. A joined line that is too long would just be split again on the next run.

The same pass covers the companion files in the change. The font server implementation collapses its trivial one-line bodies. The font server layout test tightens its braced case tables and trailing comments. The header with RVT_TEXT_RENDER_PARAMS and FONTSERVER_TYPE puts enum braces on the opening line and re-spaces the member comments. Whether other files in the tree need the same treatment still needs a look, but they are not part of this task.

No new test is called for, since behaviour does not change. What has to hold is that the suite compiles and every test passes exactly as before, with the same assertions and the same messages. A second run of the formatter over the file should change nothing, and that is the real check that the style has been matched.